Some camera JPEGs show no Exif date in the title line, and the OK button's summary lacks it, even though the picture itself opens fine. This happens when the file has many segments before the Exif block, as with an editor that adds one on each save or with hundreds of comments. It also happens when stray bytes or a restart marker come first. The Exif reader should accept every file layout the picture loader accepts, and give up only where the loader gives up.

Today `readExifSegment` runs its own walk over the segments. It reads four bytes at each position and requires 0xFF there. It steps over fill bytes, stops at start of scan or end of image, and rejects a length below 2. It looks at only `MaxSegments` (64) segments. The loader's `readJpegSegments` walks the same file differently. It passes over stray bytes before a marker, as libjpeg does. It treats 0x01 and the restart markers 0xD0–0xD7 as having no length. It goes on for up to 10000 segments. So a file the loader decodes can still lose its Exif, and the title and summary come out wrong. Raising 64 would still leave two walks that drift apart. I'd rather have one segment walker that both callers use, with a single segment limit shared between them. The loader keeps its Exif and ICC logic as a callback on top of that walker.

The reader must still report how many bytes it read, because the tests check that it reads only the header. Here is what the tests should pin down. Five thousand empty segments before APP1 still yield the Exif, and the byte count grows by four per segment. A chain longer than the shared limit yields nothing, and reading stops at 2 plus four bytes per segment up to the limit. Two stray bytes before the marker are passed over. A restart marker with no length is stepped past.